The library can plan 32-bit multicasts, but it cannot plan a paired 64-bit transfer, where a sender streams 64-bit words into complete receiving pairs of tiles. Users need a way to build such a plan, with the sender's sends marked 64-bit and each receiver row correctly timed and bracketed. The plan must keep route-relative timing, and bad requests must be rejected with documented errors.

Topology can already produce a MulticastPlan from a sender row plus receiver rows, scheduled at an offset. A paired transfer needs more than that. Each receiver belongs to a pair whose physical ids differ in bit 1, and only one member of the pair selects the sender on its mux: the one the sender's data reaches strictly first. I am adding paired_logical, which fails with a Tile error when a tile has no partner, and paired_receiver_is_early, so callers and tests can ask about pairing directly. paired_multicast reuses the multicast sender row and rewrites its send control so that bit 2 marks the sends as 64-bit. set_sender_control does this in the plan helpers. Each receiver row comes from paired_receiver_row. That row takes the smallest paired route time over all receivers as its time origin, so the rows share one timeline and are not each aligned on their own.

Count must lie between 64 and 4148 words. New error texts cover source timing, coincident paired controls, horizon overflow and row capacity. The partner tile still needs to be held busy through the transfer, probably with the schedule's reserve_until. Tests should compare against SDK full-duplex rows for near, reverse and far pairs. Seeded sweeps should confirm that route-relative timing is preserved and that coincident controls are rejected.